The test helpers repeat themselves. Several fixtures and test files each define their own copy of a sorted folder-listing helper, a permission-bits reader, and string checks such as "contains" and "ends with". These copies drift apart, and one of them even uses a different name. Each helper should exist once, shared by every test that needs it, so the tests stay consistent and easier to maintain.

Today RunFixture declares a static filesIn, EndToEndFixture declares another one, one test file has a free filesIn, and a shared header declares FilesIn. The three bodies shown are identical: iterate the folder and sort the names, while FilesIn is documented to give an empty list when the folder does not exist. modeOf is copied into two test files inside anonymous namespaces. contains and endsWith are local too. In this header I drop the filesIn declaration from RunFixture. I declare modeOf as a free function beside joined, and add sys/types.h so mode_t is available. Its body moves into the fixture's source file, which then needs sys/stat.h instead of algorithm.

For the string checks, endsWith can become std::string::ends_with, since the code already uses that elsewhere. contains gets a shared declaration in the common helper header. filesIn probably moves into a common helper that the callers reach through TestCerts.h, but I still need to confirm where it lives. Any caller of the old FilesIn has to be renamed to filesIn. No behaviour changes, so the existing permission and folder tests, building and passing as before, are the check.